When a page or the shell asks for a save dialog and proposes a full path as the default file name, the GTK chooser sets that whole string as the file name, slashes included. It does not open the proposed folder. Tests that drive the dialog through BRELT_FILE_DIALOG_ANSWERS also have no way to say "accept whatever was proposed". They must repeat the exact path. The save dialog should open in the folder of a proposed path and show only the base name. Tests should have an "accept" answer that takes the proposed name as it is, so download and save flows can be checked without hard-coding paths.

The chooser today handles a save by turning on overwrite confirmation and then, if default_file_name is not empty, passing the whole string to gtk_file_chooser_set_current_name. That call only sets the text of the name field. A value like "/home/u/Downloads/report.pdf" therefore lands in the field as a literal name, and the dialog stays in whatever folder GTK picks. The test seam, AnswerFromEnvironment, reads one line per call from BRELT_FILE_DIALOG_ANSWERS. It treats "cancel" as no paths and any other line as the chosen path. It never sees the default name, so a test cannot simply confirm what was offered.

For the real dialog I add a small helper that splits the proposed string at its last '/'. With no slash it keeps the old behaviour and only sets the current name. With a slash it calls gtk_file_chooser_set_current_folder on the part before the slash, and then sets the name to the part after it. A slash at position zero means the root, so the folder becomes "/" and not an empty string. An empty proposal does nothing, which matches the old empty check. A trailing slash gives an empty name after the folder is set. That seems acceptable, since it still lands the user in the right folder. I take default_file_name.ToString() so the splitting works on a std::string.

For the seam I pass default_file_name into AnswerFromEnvironment and give it a third answer word, "accept". It pushes the proposed name as the single path when one exists. When nothing was proposed it pushes nothing, so it behaves like a cancel. Passing the value through is simpler than another environment variable, and it keeps the reply logic in one place. The call in CefBrowserHost::RunFileDialog needs the extra argument. A real file literally named "accept" can no longer be given as a bare relative answer, which seems a fair trade for tests.

Tests should check three things. An "accept" answer with a proposed full path returns exactly that path to the callback. "accept" with an empty proposal returns no paths. "cancel" and explicit paths still behave as before, and the per-call index still advances and clamps to the last line. The folder split in the GTK dialog is hard to check headlessly, so it probably needs a manual look with a nested path, a root-level path and a bare name.